The run summary has three faults. It always prints to standard output, so a caller that wants it on another stream, such as standard error or a file a test reads back, cannot have it. With one passed-over non-mail file it reads "1 file that hold no mail", which is bad grammar. And the exit status treats "no message was read" as if no mail had been given: a mailbox that was given but held no readable messages exits as though a box was shown. The summary should go wherever the caller asks, read correctly in the singular, and exit as NoIssue when mail was given but turned up nothing.

Today RunSummary::Print writes every line with std::printf. That covers the totals line, the two "Passed over" notes, the per-keyword table and the "Matched in no issue" hints. I want the caller to choose the stream, probably so the summary can stay apart from other output or be captured in a test. The plainest way is to pass a std::FILE* into Print and turn each printf into an fprintf on it. I prefer that to redirecting stdout around the call, which would also catch anything else printed meanwhile. Every caller of Print must then pass a stream, so I still need to find and update each call site and the declaration in the header.

The note about passed-over non-mail files builds its wording from Count(NotMessages, "file", "files") followed by the fixed words "that hold". For a count of one that reads "1 file that hold". The verb has to agree with the count, so I move it into the two forms given to Count, "file that holds" and "files that hold", and shorten the fixed part to "no mail (pictures, indexes, folder settings)". The deleted-message note already agrees in both forms, so it stays as it is.

ExitStatus returns BoxShown when Boxes > 0 or Messages == 0. The second test is there to mean "nothing was asked of us", but it also fires when mail was given and simply held no readable message, for example an empty mbox or one where every message was deleted. In that case the status should fall through: Issues is 0, so the result is NoIssue. What matters is whether any mail was given at all, not how many messages came out of it. So I test a MailGiven flag in place of Messages == 0. That flag has to be declared on RunSummary and set wherever mail is handed to the run, and I still need to check where that happens and make sure it is set even when a given source produces no message. The Unreadable > 0 check still comes first, so failures keep returning Failed.

Other edge cases: when no keyword is set or Issues is 0, Print still ends with an empty line, now written to the given stream. GetACP is still used for the code-page hint, and nothing else in that hint changes.

Tests should pin down four things. Print writes nothing to stdout and everything to the stream it is given. One non-mail file reads "1 file that holds no mail" and several read "files that hold". Given mail with zero messages and no unreadable file exits NoIssue. No mail given at all still exits BoxShown.